A send run currently takes its messages from a process-wide compose queue. It learns whether it is a dialog send, and which schedule applies, by calling back into the window that started it. This hidden coupling is awkward: the benchmark, the test harnesses and the stop-latency measurement all have to fill a global before starting a worker. Whoever starts a send should instead hand over the messages, gateway and schedule directly, as the send dialog does. The throughput benchmark should then measure a run started that way and still compare it fairly against the raw client exchange.

Right now the benchmark pulls in ComposeState.h only so it can reach the global SendQueue. test::queueOneSegmentMessages clears and refills that global. rawExchangeSeconds walks it to drive the raw client. workerRunSeconds calls StartWorker with the gateway, WorkerMode::Send, the owner, the row access and an empty message id. The worker then finds its messages in the same global. BenchOwner overrides isSendDialog to return true, so the worker treats the benchmark as the send dialog and probably asks the owner for a schedule too. The benchmark's setup is therefore spread across a global and a virtual callback.

I want the run to be a value the starter builds and passes in. That value is SendRun::ofQueue: the queue, the gateway, the owner and an optional schedule. StartSendWorker takes it. Once JobOwner no longer carries isSendDialog or sendSchedule, BenchOwner only has to close the form and show result boxes. Its isSendDialog override has to go, probably because it would no longer override anything. The include of ComposeState.h goes with it.

The queue still has to live somewhere the raw exchange and the worker both see, so the two runs compare the same messages. I am putting it in Environment, next to the simulator and the progress sink, and having queueOneSegmentMessages return a list rather than mutate a global. Each benchmark assigns that list into environment().SendQueue before its loop. The raw exchange iterates it, and the row-count check after each worker run compares against its size.

Where the run is built matters for the timing. The send dialog makes the run before the worker starts, so I build it before the timer starts and before the CPU clock is read. I pass environment().SendQueue as an lvalue so ofQueue copies it. The helper in the other test fixture calls this "a copy of SendQueue". The copy cost then stays outside the measured time, and the environment's queue is intact for the next iteration. BM_SendRunThroughWorker and BM_SendRunJournalCost run the worker many times over the same queue, so moving it out would empty it after the first round. The fault harness and the stop measurement can move their local queues, since each starts only once.

For the schedule, the benchmark used to present itself as the send dialog. So I pass SendSchedule{} explicitly rather than leaving it out, which keeps the benchmark on the dialog path. The fault harness deliberately passes none, behaving as a resend. I should check that a default-constructed SendSchedule means "no delay, no time limit" inside the worker. Otherwise the benchmark would measure something different from before.

Elsewhere, the test fixture's TestOwner loses its sendDialog and schedule fields and the fixture keeps its own SendQueue and optional schedule. record stops being static, since it reads that member. Non-send list jobs go through StartWorker with a RowJob. The checks that matter here are in the benchmark itself. After every worker run the model must hold exactly as many rows as the environment's queue, which the qFatal guards already enforce. The raw and worker runs must still draw from one queue, so the per-run ratio stays meaningful.